The all-or-nothing install tests keep their fixture private to one test file: the set-up that writes an older bundle, installs the new one over it and records the installed state. Other test files that need the same starting point cannot use it without copying it. I want that fixture to live with the shared test helpers so any installer test can build on it. Its behaviour must not change. While there, the failure-and-cancel sweep should read as one path instead of two branches that repeat checks, and every check it makes today must stay.

Today the test file defines AllOrNothing in an anonymous namespace. Its constructor adds a Resources folder and a new-only.txt to the bundle payload and builds the bytes. It writes the older bundle into target with writeOlderBundle and runs a full install that counts every change through the hook. It then records stateOf(target) as installed and checks that each payload entry carries the payload's bytes and that old-only.txt survives. The members are tmp, target, payload, bytes, changes and installed, with helpers install() and freshOldBundle(). Nothing in it depends on this file. It uses only bundle, build, folder, file, TempDir, writeOlderBundle, stateOf and runJob, so it can move to the shared harness. There it probably goes into the installtest namespace and out of an anonymous one, so that every test file including it gets the same class. Because its helpers are defined inside the class, they are implicitly inline, and putting the class in a header causes no one-definition trouble. I still need to check that this file includes the header the fixture ends up in, and that no other file already defines a class named AllOrNothing.

The sweep in AFailureOrCancelAtAnyChangeLeavesTheOldBundleExactly branches on run.result. On success it runs recoverInterruptedInstall, asserts that the outcome is installed unless the run was a cancel, expects that the run was not cancelled and that the folder equals installed, then continues. On failure it bumps undone, expects cancelled to equal cancel, checks the cause (empty for a cancel, ending in the EIO system error otherwise) and expects the folder to equal before. I want a single straight path where each expectation is guarded by the result.

The subtle part is recovery. It must run only when the job reported success, because past the commit point a failed clean-up leaves leftovers to sweep. It must not run after a rollback: recovery could then touch the folder, and the later check that it equals before would no longer prove the rollback alone restored it. So the assertion has to start with !run.result, letting short-circuiting skip recoverInterruptedInstall on failure. It ends with cancel, since a cancel that lands late may still report an outcome other than installed. The cancelled check becomes cancel && !run.result, which still demands false on success. The cause check is skipped on success. The final comparison picks installed or before by result. undone grows by !run.result, so the closing bound, more than changes - 8 for cancel and more than changes / 2 otherwise, is unchanged.

In the harness, writeOlderBundle now writes old-only.txt as a read-only entry inside the same loop as the rest. The constructor's check that old-only.txt keeps "only in the old bundle" relies on that, so the text must stay identical. The stray blank line in the chunked-cancel test can go too.

What the tests pin down stays as it was. Every injected failure or cancel before the commit leaves the old bundle exactly, down to bytes, modes and file times. Every run past the commit ends, after recovery, in exactly the installed state. Both counts have to clear their bounds.